The player never creates the post-process effects (DOF, FXAA, tone mapping, SSAO, bloom and the rest). Their programs and intermediate targets are never loaded or set up, so no pass can run. The player should build this machinery once the screen exists and tear it down cleanly on exit.

Today runZarvo opens the window, creates the Screen, decides on binary shaders, and then runs the Player. It has no step that builds the post-processing state. PostProcessManager's constructor registers itself in gPostProcessManager, and its init takes a device and a screen. Init probably loads the pass programs through the shader manager, which is why it must come after decideBinaryShaders. It also sizes its targets from the screen width and height. I'll create it right after decideBinaryShaders, pass screen->device and screen to init, and keep it alive on the heap for the whole Player scope.

Teardown order matters. The destructor deletes the owned textures and the motion-blur half and quarter targets, and clears the global pointer. So the manager has to be deleted after the Player block ends but before clearShaderCache, clearTextureCache and delete screen, while the device still exists. A test should check that gPostProcessManager is non-null during the run and null again after shutdown.